ZipListing exposes a totalUnpackedSize() accessor that is being dropped along with other unused API. The archive test that checks a lying member cannot unpack past its declared size still relies on it. The test has to keep the same guarantee without the accessor.

In memberThatUnpacksPastItsSizeIsRefused, the last check compares bytesUnder(target.path()) against listing.totalUnpackedSize(). It is there to make sure a refused extraction never writes more to disk than the archive's listing declared overall. With the accessor gone from ZipListing, and its backing m_totalUnpackedSize probably gone too, the test no longer compiles. The guarantee is still worth pinning down, so I don't want to simply delete the assertion.

members() stays public and each Member carries unpackedSize. That means the test can add up the declared sizes itself in a quint64 and compare the bytes on disk against that sum. This keeps the assertion independent of any cached total inside the class. I should check that nothing else still calls totalUnpackedSize() before the removal goes through. The other parts of the test stay the same: the failed outcome, the non-empty reason, and the per-file bound for the first listed member.